Profile deletion needs a test that pins down how it treats folder links. Users sometimes move a profile's cache, or a whole profile, to another drive and link it back into place. When that profile is deleted, the link itself must go, but the files it points to must stay. No test covers this today, so a change that starts following links could silently erase user data elsewhere on the machine.

The existing tests for DeleteProfileFolder check that the profile goes and that the surrounding folders stay, as in DeletesOnlyBelowTheShellsFolders. None of them puts a folder link inside the profile, and none makes the profile itself a link. A deletion that recursed through a junction would still pass every current test. That case matters most here, because what lies behind the link is user data outside the product's reach. The other suites in this change use a shared helper, base::MakeFolderLink from base/test/folder_link.h, to plant such links, so I will use the same helper instead of building reparse points by hand in this file.

I will create a single "Moved" folder holding Cache\data_0 with the content "c". First I link its Cache folder as Default\Cache inside a real profile folder, delete the profile, and expect the profile path to be gone. Then I link a second name, "Linked", straight at the moved folder, delete it as a profile, and expect that path to be gone too. After both deletions I read data_0 back through the moved folder and expect "c". That covers both the nested link and the link at the top. Reading the file needs std::string, which means adding the string include. Whether DeleteProfileFolder already removes links without following them, especially when the root itself is a link, still needs a check against its implementation. If it does not, this test fails and the deletion has to change.